A seek can report success when playback has not really resumed at the target. The playbin may report the wanted position while nothing has yet reached the audio sink, or when the stream simply ran to its end after the flush. A seek should succeed only once real audio arrives after it, or when the target lies close to the end. Callers rely on that result to decide what to do next.

Today seekTo sends a flushing seek and then asks the playbin for its position, up to SEEK_SETTLE_TRIES (50) times, 2 ms apart. It succeeds when the reported position is within slack of the target. That position probably follows the new segment rather than actual data. So a seek that the decoder cannot serve, and that ends in end-of-stream at the sink, can still look like it landed. The reliable evidence is at the audio sink's input pad. I will put a pad probe there that watches buffers, buffer lists, flush-stop and EOS. It feeds a small state in afterSeek_: idle, armed when a seek begins, flushed after its flush-stop, then sample or end. Only what follows the flush counts, so stale buffers from before the seek cannot confirm it. The probe runs on the streaming thread, so the state is an atomic. sinkSaw needs to ignore events until a seek has armed it and must keep the first outcome after the flush.

seekTo then fails if the end arrives first, unless the target is within SEEK_END_SLACK of the end. Waiting for a real sample takes longer than a position query, so I am raising the limit to 500 tries before falling back to the playbin's word. If the audio element has no static sink pad, no probe is added, so seekTo needs to fall back to the playbin's word there too. The probe holds a pointer to the graph, so releasePlaybin must remove it and unref the pad after the null state has joined the streaming threads. The header comment about what goes before the playbin is released needs updating to match. Tests should pin down four cases. A mid-stream seek succeeds once a sample arrives. A seek that yields only EOS fails. A seek near the end succeeds on EOS. Releasing the graph leaves no callback pending.